The pooled probability estimates only carry one bare truth probability p, which is applied to every variable. We want each requested probability to be described by a per-variable law, so that non-uniform assignments can later be asked for. Uniform laws must keep giving the same numbers, doubts and reports as before. The size-based and cover-length machinery must never silently score a non-uniform law as if it were uniform.

Right now RunPool builds its ProbabilityPool from request_.probabilities, a list of doubles. Each ProbabilityEstimate stores a double p. In result(), that p goes to restsOnUnreachedLengths for the likelyTooLow doubt when scoring from lengths. Otherwise it goes to probabilityTerms to see whether the terms peak at the smallest size reached. listed() prints the p of every estimate that carries a given doubt. Once the pool is built from laws and each estimate holds a law instead of p, all of these uses have to follow.

The approach: pass request_.laws into the pool. Hand &estimate.law to restsOnUnreachedLengths, which now takes a pointer; a null pointer still means "no probability". Hand estimate.law to probabilityTerms. In listed(), print law.uniformTruth(), as the writers already do.

I keep a law rather than converting back to a double here. Otherwise the uniform check would be lost, and a non-uniform law would be reduced to a single number without anyone noticing. The edge cases live in the helpers. restsOnUnreachedLengths returns false for a non-uniform law, so no likelyTooLow doubt is raised. probabilityTerms throws invalid_argument for a non-uniform law, so that path should probably only be reached with uniform laws for now.

Tests should pin down two things. First, that uniform laws at 0.3, 0.9 and 0.0 give the same reach-check results as the old doubles. Second, that the listed doubt text still shows the plain p values.